Several parsers walk through page text marker by marker, and each has its own helper for it. The seller item-entry cutter uses a cursor that only the sellers code has, while the shop entry, rating address, seller user id, date and nickname code each do the same job their own way. I want all of them on one shared text cursor, so that a fix to how markers are found or fields are cut lands everywhere at once. The fields cut from list and enlarged item entries must not change.

CutListItemEntry and CutEnlargedItemEntry each build a FieldCursor over the entry. They cut the item link, title and location in order with their rules, and then the seller link and nickname. The list form first moves to ListSellerMarker using ListSellerLinkSearchOffset before cutting the seller link. The enlarged form has no such jump. FieldCursor lives under sellers, but the same idea of a cursor that finds a marker, skips an offset and cuts up to an end marker less some dropped bytes is needed in the text layer. The shop entry code has its own After/FieldFrom chain for it, and other parsers pair FindMarker with CutBetween by hand.

I am moving these callers onto the shared cursor in the text layer instead of promoting FieldCursor as it is. The shared cursor has to cover more than field rules: plain skips, cutting up to a single marker, reading digits for dates, and a mode where a missing marker loses the cursor's place, which the shop entry parser needs. Here the calls map straight across, with Cut becoming CutField and MoveTo becoming SkipTo. The rule constants stay as they are, so their type now probably comes from the shared header.

What I must check is that the default construction behaves like FieldCursor did. When a marker is missing, the item cutter should keep its old behaviour, not the LosesPlace mode the shop entry parser asks for. SkipTo with an offset must also land where MoveTo did. After this, field_cursor.h probably has no users, so it and its build entry should go. Tests should cut both entry forms with every field present and with the title or seller marker missing, and the results should match the current ones.